When a file is made in another user's folder, the process acts as the folder's owner, but it also takes the folder's group as its own. A folder's group need not be one its owner belongs to. So the step can reach what only that group may reach, and the new file gets a group that file made by its owner would not get. Files made on a user's behalf should carry that user's primary group as the system records it, and nothing more. Where the user has no record, the step should fail, and the message should say why.

Today `ActingAs` takes a `FileOwner`, a uid and a gid, and `AsFolderOwner` probably fills it from the folder's stat. The thread then gets the folder's owner as file-system user and the folder's group as file-system group, with no supplementary groups. That second part is the flaw. A folder's group is whatever someone chose with chgrp, and it need not be a group the owner is in. While acting, the thread has that group's rights, and every file it creates inherits a group the owner would never have given it. What I want is the group a file made by that user gets, which is the primary group from the user database. So the constructor takes only a uid and looks the user up.

I'll expose the lookup on its own, returning the primary group and the home folder (empty where none is given) or nothing. Callers probably want the home folder elsewhere, and one place that deals with getpwuid_r and its buffer sizing is better than several. The buffer grows on ERANGE, but only up to a fixed bound, so a broken database cannot make it grow without end. I do the lookup before touching the identity, so nothing is changed while the database is read.

The constructor now has three outcomes, not two, and callers must be able to tell them apart. First, the process may not set its groups at all: nothing changes, and the kernel's own checks already hold it to its own rights. Second, it may, but the user has no entry: we must not guess a group, so it is not taken. Third, it is taken. I add `permitted()` for the first case and a `WhyNot` message that separates a missing entry from the kernel keeping our identity. `taken()` is now read back from the kernel and also requires the supplementary list to be empty.

The public `GiveBack()` that returned a Status goes away. A caller that ignored a failed give-back would keep running as another user. Giving back is now private and always either succeeds or ends the process, in the destructor and on the not-taken path alike. Every caller of the old `GiveBack()` needs a look.

`AsFolderOwner` becomes a thin wrapper over a general `AsUser(uid, make)`. `AsUser` runs `make` directly in two cases: when the user is already the one this thread acts as, and when the thread already acts as someone other than the effective user, so that user's steps stay theirs. It also runs `make` directly when the process may not take identities at all. It fails without running `make` only when taking is permitted but the user has no database entry. I also add a small `Writers` struct for the writers-of-a-file logic in held_file.h, a list of users plus a flag for group or others. `FileOwner` disappears, so `HeldFile::Read`'s owner out-parameter and any other users of it change with it.

Tests should pin down several things. First, the main case: create, as root, a file in a folder whose group differs from the owner's primary group, and check the file's group is the primary one. While acting, the thread should have neither that folder group nor any supplementary group. A uid with no passwd entry should fail with the database message and never run `make`. An unprivileged run should still run `make`. Finally, the identity should be back after `make` throws, and nested calls that already act as another user should leave it alone.